The parser and driver write their output straight to standard output and choose whether to print based on a bare boolean passed to parse::Grok. Tests that need to read that output have to capture the process's stdout. Output should instead go through a console object the caller supplies. That would let tests and benchmarks read the output, or ignore it, without capturing stdout.

Today parse::Grok takes a trailing bool, and every caller in this test file passes false. The driver writes with its own print and printErr helpers over fwrite to stdout and stderr. It gates progress and trace lines on separate quietFlag and trace booleans. The test helpers carry stdoutOf, which wraps gtest's CaptureStdout, so any test that checks printed text depends on capturing the whole process's output. Grok is going to take a util::Console& instead. The driver will route its printing through con.print, con.progress and con.tracef, with the mode held on the RunContext options.

For this parse-loop test I don't want a new console in every call. The shared helper header will offer cvdtest::unread(), which returns a static StringConsole whose contents no test looks at. So I switch the include from parse/parse.h to grok_helpers.h and pass cvdtest::unread() wherever false was passed. None of the expectations on the envelope or the error messages change. The other dump tests get the same treatment, and the benchmark keeps its own StringConsole. Once output can be read from a console, stdoutOf can go.